Several source files do not match the project's formatting style. Short functions and constructor initialiser lists span more lines than needed, and some lines are broken at odd places. These files should be reformatted to the shared style with no change in behaviour, so that future diffs stay limited to real edits.

In this file, the IPlugProcessRTAS constructor puts its base-class initialiser on a separate line. In RenderAudio, the per-channel float conversion puts the std::transform call under its `if (out[c])` on its own line. Both fit within the column limit the other files appear to follow, judging by the lines they join, so the formatter would put each on a single line. I'm doing this as a formatting pass across the codebase and not tweaking files one at a time, because hand edits would drift from the tool again.

The edit touches only whitespace and line breaks. The loop over nOut, the null check on out[c], the double-to-float lambda and the `done` offset all stay exactly as they are. No test needs to change. What matters is that the build still compiles and that output is bit-identical, which a plain rebuild and a quick render check cover.